Indexing stalls whenever searches are running. Adding a document takes the index lock exclusively, so it waits for any search that is copying the in-memory segment under a shared lock. Under steady query load the writer keeps waiting behind searches, and indexing throughput drops. I want adding a document never to wait on a search that is merely reading. Every document that has been added must still be visible to searches at once, with correct counts, lengths, ids, stored documents and postings. Search results must not change because of this.

Right now addDocument groups the document's terms without the lock. It then takes the index lock exclusively and calls add_terms and add_document on the in-memory segment. A search holds the same lock shared while snapshotView copies as much of the in-memory segment as the query reads. That copy can take a while, and the writer blocks for all of it. The reader side is already cheap because queries score without the lock, so the remaining cost is the writer queueing behind readers.

I don't want to make the segment itself lock-free or copy-on-write. Its columns, skip blocks and id vectors are laid out for a single mutator, and rebuilding that would touch far too much. My plan is a small bounded side area instead. When try_lock fails, the writer places the document in one of kStageCapacity slots (64) and publishes it by bumping an atomic staged_ count with release ordering. Readers only ever look at slots below the count they acquire. Each slot owns copies of the terms and positions, because terms_of's scratch is only valid until that thread's next call. The slot also records a running length_through so totalLength can add the staged tail without summing. The next time the writer gets the lock, whether by try_lock, by a blocking acquire when the stage is full, or at a seal or flush, apply_staged moves the slots into the real segment.

Staged documents have to be part of the segment for every reader. docCount, totalLength, minDocId and maxDocId have to account for them. getDocument, getDocLength and fileHashOf need to fall back to a staged_at lookup. Snapshots taken for queries must append staged postings to each key they copy. To do that I'm pulling MemorySnapshot's private Key out into a standalone SnapshotKey with an append method that adds one document's entries and keeps the skip blocks, count, max_tf and min_len_per_tf up to date. I'm also making split_key a static member so staged terms can be matched against a key's field prefix. The live openCursor and getPostings I'll leave reading only the applied columns. Only the writer's own thread uses them, and it should do so only once nothing is staged. The same precondition (nothing staged) goes on absorb_front, encode_sealed, growing_batch, mark_flushed and ids.

There are several edge cases. Staged ids must stay above every applied id, which holds because next_doc_id_ advances on stage as well. When the growing segment is full, the writer skips staging, joins the sealing helper before locking so searches don't wait on a directory write, and then seals, and seal_growing applies the stage first. A flush or write_index also has to drain the stage under the lock, probably through lock_for_writer, before it encodes anything. A slot must not be overwritten while a reader might still see it. That is why reuse happens only after apply_staged resets the count under the exclusive lock, when no reader holds the lock.

Outside this header, addDocument needs the try_lock path and new writer_acquisitions_ and writer_staged_ counters. The threading notes need rewording. There is also a search gate that limits concurrent scoring while the writer is active, which is a separate concern.

Tests should hold a shared lock, add documents, and check that they are staged and that searches see them with the right counts, lengths and postings. They should check that the 65th document blocks until the lock is free. They should confirm that sealing and flushing with staged documents produce the same files as adding them normally. Finally, they should compare results for mixed staged and applied documents against a reference index.